Report titles and menu labels are always read as Latin-1. A title that dorek7 wrote in UTF-8 therefore shows mojibake in the viewer: "Atlântico" comes out as "AtlÃ¢ntico". Titles should show correctly whether the file holds UTF-8 or Latin-1, and EPS and WMF exports should still get Latin-1. The UTF-8 check already exists privately in the R export code, and it should be shared with the rest of the program rather than kept in two places.

The R string literal writer has a file-local `utf8_length` that returns the length of a well-formed two- to four-byte sequence at `s[i]`, or 0. It returns 0 for overlong forms, surrogates and code points above U+10FFFF. `r_string_literal` uses it to keep UTF-8 bytes as they are and to hex-escape the others. The new title decoding in the base text module needs exactly this check. It needs it to decide whether a whole text is UTF-8 and to find where a multi-byte character is cut off at the end. So I move the function into the base text module as `utf8_sequence_length`, declare it in the header, and have the R writer call that. A second copy would only drift.

The behaviour of `r_string_literal` stays the same because the body moves over unchanged. The existing R-literal tests should still pass. On the Qt side, `to_qstring` and `report_text` now decode through `text_as_utf8` and `QString::fromUtf8` instead of `fromLatin1`. `menu_label` builds a byte string and passes it through `report_text`, which works because "&" and the access key are ASCII and can never be a byte inside a UTF-8 sequence. The tests should pin down several cases: ASCII, UTF-8 and Latin-1 titles; characters outside Latin-1 becoming one replacement each; a character cut off at the end after a whole one; a Latin-1 text ending in "\xE9"; and a lone lead byte inside the text, overlong forms and surrogates, which all fall back to Latin-1.